With two displays at different scale factors, for example a 4K display at 2 and a 1080p display at 1, a rectangle in points that is placed on the second display lands in the wrong place and at the wrong size. Every frame is converted with the first display's scale and origin. Each rectangle should be converted at the scale of the display it sits on, so windows and cards appear where they are asked to.

Today `geometryForFrame` takes the first screen and its backing scale. It flips the frame's top-left corner (minimum x, maximum y) into native pixels with `Screen::nativeFromPoint` against that screen's native geometry, then multiplies the size by the same scale. That only works if every display shares the first one's scale. The frames from `framesFor` are being reworked so that each display's frame is its native size over its own scale, placed from its native top-left relative to the first display. A point on the second display therefore has to be mapped from that display's own frame and native origin, not from the first display's.

I will look up the display under the rectangle's centre with `Screen::screenAt`. I take the centre and not the corner, so a rectangle that reaches over an edge is still converted at a single scale. The corner's offset from that display's frame, with y measured down from the frame's top, is multiplied by its scale and added to its native top-left. The size is scaled the same way. If the centre is on no display, I fall back to the old first-screen conversion so nothing breaks. A test should use layouts in both orders, "2;1" and "1;2", and check that a card in the other display's bottom-right corner gets that display's pixels.